When the GPS fix limit ends a survey, the logging-state tests only check that the data file stops being writable, and only for a survey that was never paused. The behaviour the operator relies on goes unchecked: by the time the screen shows the end, the file must be closed and the whole survey must be on disk, including pauses and restarts. The control must also put up no message of its own. The tests should pin this down.

The present fix-limit test starts one survey, sets loggedFixCount to 7200 and calls stopAtFixLimit. It then checks that the timer period is 0, that the state is Monitoring, that the data file is not writable, and that the events are just "X$STARTED". It never asks when the file closes relative to what the operator sees. "Not writable" is also weaker than "closed". A version that refreshed the screen first and flushed afterwards would still pass, and a survey with only one event hides any lost buffered writes.

I want the state captured at the moment the screen updates. The fake host's refresh now calls an onRefresh callback, so the test can record dataFile().isOpen() and events() at every refresh. Checking only after stopAtFixLimit returns would miss the ordering. The survey becomes go, pause, go, so the disk must hold "X$STARTED", "XPAUSED", "X$STARTED". I require at least one refresh, and at every refresh the file is closed and holds that full sequence. Afterwards the file is still closed and s.messages.shown() is empty, because telling the operator the file is saved belongs to the caller, not the control. I clear onRefresh before the asserts so later refreshes don't append to the captured vector. The checks on timer period and state stay.